The wallet's owned-inscription records keep the holding output's txid as plain text. Nothing checks that it is a real txid, and code that compares or builds outpoints has to deal with case and bad text again and again. The record should hold a parsed txid, or nothing when there is none. Saving a wallet file must still not rewrite a "txid" that another program stored as upper-case hex or as non-txid text, as long as the value has not changed.

Today owned_ord_from_json reads "txid" into a std::string with read_text, and owned_ord_to_json writes that string back as it is. I am changing TvOwnedOrd::txid to std::optional<tx::Txid>, so the reader has to parse the text. An empty string, or text that is not a txid, becomes none. If I only wrote r.txid->hex() back out, a round trip would lower-case upper-case hex and replace non-txid text with "". That rewrites what another program put in the file even when we never touched the record. So I keep the original text in a private m_txid_text. I fill it only when it differs from what the parsed value would print back, which keeps ordinary lower-case records light. The two JSON functions are friends of the struct so they can reach that field.

On write I reuse the stored text only while parsing it again still equals the current txid. If the caller changes txid, the new digits win. If the caller clears it, "" is written, and for junk text that parses to none this means the junk survives until txid is actually set. Callers that set .txid from a string now have to parse it; that probably still needs a look across the code. Tests should pin down that upper-case hex and non-txid text come back unchanged on a plain round trip, that lower-case hex and "" come back unchanged, and that changing txid writes lower-case digits.